On the server engine, the upgrade sets up pg_trgm trigram indexes for the task search. It finds the extension's schema and quotes it, but only inside one step. A new upgrade step also needs pg_trgm and the same quoted schema name. Without a shared way to get it, that step would copy the extension setup and the quoting. The behaviour should stay the same: when the server lacks the extension or refuses it, the step logs a note and carries on.

Today serverIndexes does three things in one place. It calls tryRun to run CREATE EXTENSION IF NOT EXISTS pg_trgm, queries pg_extension joined to pg_namespace for the schema, and notes "pg_trgm is not available" with its own `without` text if no row comes back. The schema name is escaped by doubling double quotes. The surrounding quotes are added later, in the CREATE INDEX text, as \"%2\". The next upgrade step (upgradeSteps86) will need exactly this, so I'm moving it out of the anonymous namespace into trigramSchema(a, without). It returns the already-quoted identifier, or an empty string on failure, and I'll declare it in the steps header.

Because the helper now returns the name with its quotes already on, the index template must drop its own quotes and become %2.gin_trgm_ops. Otherwise the name ends up quoted twice. Taking `without` as a parameter lets each caller log its own consequence. The empty-string return works as the sentinel because a real result always has at least the two quote characters, so it can never be empty. serverIndexes then just returns early when it gets an empty string.

A test should check three things. First, the index creation still gives valid SQL when pg_trgm sits in a schema whose name contains a double quote. Second, the empty result leads to the note and creates no indexes. Third, a second call, as the new step will make, reuses the existing extension without failing.